The UI widgets still fetch their localised strings through the old localisation texts module, but the text lookup now belongs in the model layer. The calculator edit's sign hint should draw its title and body from the model's text lookup, like the splash screen and help window.

Today TCalculatorEdit::ShowSignHint builds a QMessageBox::information dialog. It takes the title from localisation::Txt(65668) and the body from localisation::Txt(65669), turning "\r\n" into "\n". The file includes "localisation/texts.h" for this. The text lookup is moving into the model namespace, so this call site has to follow. Otherwise it keeps depending on a header and namespace that no longer fit the layering. The splash form and help window get the same treatment: the include becomes "model/texts.h" and each Txt call takes the model:: prefix.

This is a straight rename, not a new wrapper or alias. Keeping a localisation forwarding shim would just leave two ways to reach the same table. The message IDs and the line-ending replacement stay as they are. The rest of the file probably needs a check for any other localisation:: uses. The include keeps its old place first, ahead of the other model headers rather than in alphabetical order among them. A test should confirm that the sign hint still shows the same title and body text as before.